The main-window bench can only time a made-up folder it creates itself. There is no way to see what happens when a real, large path such as "/" is added: how many files and folders arrive, how long it takes and how much memory it peaks at. It also cannot show the add-files window as a user sees it after typing a file's path and pressing Enter, which is where Enter went wrong before. I want the bench to cover both cases, so slow or memory-hungry adds and surprise adds on Enter can be checked by hand under a display or offscreen.

The bench today reads three options: a file count for the generated folder, whether to expand the tree, and a screenshot path. With a screenshot path it builds a small compilation, grabs the main window and exits. Otherwise it fills a temporary folder with many files, times adding them and the repaints, then refreshes the totals. Nothing reaches a user-supplied path, and nothing opens the add-files window. Peak memory is not reported at all.

Two needs come together here. The add-files window's path box is getting proper Enter handling. A typed folder is shown, a typed file is selected and only added on confirmation, and a missing name stays in the box. Its buttons also stop being default or auto-default, so Enter cannot press "add". I want a way to see the result as a user would, and to check that Enter adds nothing. Separately, the worst thing a stray add can do is pull in a huge tree, so I want to add "/" or any real path and see the item counts, the time and the peak memory.

For the add-files case I build the small compilation under the temporary folder. I construct TFormSelectFilesDirectories with that root as its place and a callback that collects added paths, and show it. I find the line edit by the object name "EditPath", which the window now sets. I put the full path of a file inside the compilation into it and send a Return key press straight to the edit with sendEvent. That fires returnPressed the same way a real key does, without needing focus. The folder model fills itself in the background, so I pump events and sleep in short steps for a while before grabbing the window. Then I print whether the picture saved and how many paths the callback got after Enter. That number should be zero. I do not null-check the edit. If the object name ever goes away, the bench crashes instead of quietly testing nothing, which is acceptable for a manual tool.

For the add case I call the window's AddPathList with just the given path. I believe the false argument means no interactive extra step, but I still need to confirm that. I time it with QElapsedTimer and print CountFileItems, CountFolderItems, the seconds and the peak memory, then run CloseSequence so the window shuts down cleanly. I read peak memory from the VmHWM line of /proc/self/status rather than pulling in a platform API. Where that file is missing, for instance off Linux, it simply reports "?". It uses QFile, so I need to check that the header is reachable through the existing includes, or add it.

Both branches return before the generated-folder benchmark runs, like the existing screenshot branch, so the default behaviour stays the same. The screenshot branch is checked first. The new options are parsed in the same loop and each takes the next argument only when one is left. I extend the header comment so both options are described.

The bench is not part of the test run, so the behaviour belongs in the small-dialogs test. An absolute file path on Enter selects it without adding, and adding it is a separate step. A relative folder name navigates and rewrites the box. A file name resolves inside the folder now shown. A missing name keeps its text, nothing is added and the window stays open. The bench only makes the same flow visible and measurable.